Two duplication choices are accepted today that cannot lead to a good copy. A write-protected disk, or a partition on one, can be chosen as the destination. The run then starts and fails every write. A basic (file-by-file) copy can also be started from a disk that has no volume whose files can be read, such as a blank disk or one holding only never-formatted or Linux partitions. That case is reported misleadingly, apparently as a destination too small. Both should be refused up front with a message that says why, and nothing should be written.

The wizard tests already pin down what the destination page refuses: the source disk itself, a partition overlapping the source, the system disk, and a whole disk into a partition. The driver test covers the same refusals arriving at `RunDuplication` after the pages. A write-protected destination is not among them. The run tests treat a disk that is protected from the start as an ordinary fault: the copy runs, each write fails, the result is CompletedError and `CopiedBytes` stays 0. Nothing in the pages stops it earlier. The likely cause is that the destination checks look only at disk identity and geometry, never at whether the disk accepts writes.

I want the destination page to refuse such a disk with IDS_DestinationWriteProtected, and to do the same for a partition on one. In the table-driven destination test I add a flag to each case that protects both simulated disks, and I reset it from the case on every iteration so earlier rows run unprotected. Protecting the source disk too does no harm, because it is only read. The partition row goes from disk 0 partition 1 to disk 0 partition 2. That separates the protection check from the overlap check, since those two partitions are distinct.

The page is not enough on its own. A disk can become protected after the page lets it through, so the driver has to check again before writing. In the driver test I set protection after the earlier cases, expect Aborted and the same message, and require that disk 1 saw zero writes. That zero-write check is the real guarantee. The run tests need a matching change elsewhere: the "protected from the start" case can no longer reach the copy. It becomes a disk that turns protected during the copy, from the first pump onward, so the per-write failure counting is still exercised. The CLI tests probably gain a JSON refusal with started false, issued before the overwrite question.

The second gap is the basic copy. It reads the files of the source's volumes, so a source with none it can read has nothing to copy. I believe the refusal currently surfaces later as a size complaint against the destination. That points the operator at the wrong disk. The right place is the source page, when Next is pressed with basic ticked, and the message should be IDS_NoFileVolume. I prefer that over a destination-side check because the problem belongs to the source, and it holds whatever the destination's size.

The basic-copy test covers four cases. A blank disk and a disk with only an unformatted 0x07 partition and a 0x83 partition must both be refused. The same layout copied sector by sector must reach the destination page, because that mode does not need readable files. Adding one FAT volume beside the other two must be accepted. In every case IDS_DestinationTooSmall must not appear. The layout is applied only when parts are given, so the blank case has to come first. I call `ReadStartupValues` each round, probably so the wizard sees the new layout. The source-page script closes the window with cancel if Next left it open, and the destination page marks that it was reached and cancels.

The header comment of the file needs updating to mention both refusals. I should also look at how the source page decides that a volume is readable, so that type 0x07 with no file system is not counted while FAT is.